The icon, stack and sample generator tools each check their own argument count and print their own usage line. They should share one consistent way of validating arguments, showing usage and choosing an exit status, so that all the command-line tools behave alike and stay in step.

Right now main in the icon generator rejects anything but exactly one argument. It prints "usage: quendra-make-icons OUTPUT_FOLDER" to std::cerr and returns 2. The stack tool does the same. The sample tool accepts one or two arguments. Each copy hard-codes its own test on argc, so the tools can drift apart. Anything that passes the count check goes straight into argv[1] as the output path. That probably includes a help-style flag, which would become a folder name.

I'll move this into a shared quendra::toolArguments helper in a new ToolArguments.h. It takes the minimum and maximum number of positional arguments, the usage text, and an exitStatus out-parameter. When it returns false, main returns whatever status it set. That leaves room for a non-error exit, such as after printing help. Here that means a minimum and maximum of 1 and the same usage string. The stack and sample tools change the same way, with the sample tool using 1 and 2. A test should check that a wrong count still fails with a non-zero status, and that a valid count still reaches argv[1].